Every native extension module's init function repeats the same boilerplate: it binds the module reference, then makes separate calls to pull in Python modules and to import names from other modules. It is verbose and easy to get out of order. Each module should declare its imports in one place at binding time. Each file should also get its `chat::types` alias once, at file scope, instead of inside the init function.

In this file the PYBIND11_MODULE body runs `M.bind(m)`. It then calls `chat::bind_modules` for os, io, functools and pathspec, and `chat::bind_names` to pull Path from pathlib. The `namespace T = chat::types` alias is declared inside the function body, so the helpers in the anonymous namespace cannot use it. The same shape repeats in every extension: treescan, layoutnarrator, evaluation and the others. I want `ModuleRef::bind` to take the module list and a list of (dotted module, names) pairs. It would store the pointer first and then do both kinds of binding, so one call per module replaces three or more.

I am keeping `bind_modules` and `bind_names` as the underlying helpers that the new `bind` calls. This keeps import order the same in this file: modules first, then names in the order given. The `g_path_type` and posix lookups after the bind call stay as they are. The alias moves to file scope above the anonymous namespace. A test should import ignorerules and check that os, io, functools, pathspec and Path are still module attributes.